The helper that builds a JPEG photograph carrying a camera's main, advanced and GPS metadata exists only in the docks test fixture, so other main-road tests cannot use it. It should be available to every main-road test, and callers should be able to choose the file name, so that several such photographs can sit side by side.

Today DocksOnTheMainRoad defines ExifPhoto as a protected member. It loads plain.png through FreeImage, wraps it with jpegWithExif using exifCameraBlock(false), and always writes the result to m_work + "/Kamera.jpg". The helper depends only on Photo, Write and m_work, which probably all come from MainRoadFixture. I am moving it into MainRoadFixture, next to the photo-writing helper there, instead of copying it into each fixture that needs camera metadata. I am giving it a name parameter that defaults to "Kamera.jpg". Existing calls with no argument keep the same path, and a test that needs two such files can name the second one.

The shared fixture must then include tests/common/ExifFixtures.h for jpegWithExif and exifCameraBlock. I will also check that FreeImage and QFile are reachable there. Once that is done, the docks fixture drops its own copy, and its calls resolve to the inherited helper unchanged. I will run the docks tests afterwards to confirm they still find Kamera.jpg and read the same metadata.